The preview's split and mirror commands can misbehave after a dialog. A message box runs a nested event loop. In that loop a job may end or a folder scan may replace tasks, and the preview then keeps using a task pointer that may no longer be valid. Split pieces and mirrored copies also need the queue's own handling, which includes the operator messages and an undo snapshot. The preview should refer to tasks by a stable id, and the split and mirror actions should go through the queue.

Today the preview host interface gives out raw references. RowOf takes a const COnePage&, and InsertManualTask takes a unique_ptr plus a position, so the preview builds split pieces and mirrored copies itself and pushes them into the manual-folder list. Between building them and using them, a message box may run a nested event loop in which a job ends or a scan replaces tasks, so the COnePage the preview holds can go stale. The queue side is moving to task ids: there are FindTask, TaskById and RowOfTask helpers over the document, and the queue's LoadDrawing now looks the task up again by id after its messages. I want the host interface to match. RowOfTask and TaskById take a uint64_t id. SplitAlongFeed(id, length) returns a CResult carrying the operator messages. MirrorCopy(id, suffix) places the copy at the front of the manual-folder list.

I am putting the work in the queue instead of keeping a generic insert, because the queue now tracks derived tasks. DiscardAllDrawings keeps their drawings, since no file holds them, and a scan must know about their source files. The queue also takes a snapshot when the lists change. The interface needs Result.h and cstdint. The preview's implementation and any test doubles have to move to these calls. Tests should cover three things: TaskById returns nullptr once a task is deleted or replaced, RowOfTask returns -1 in that case, and split and mirror each push one snapshot only when they change the lists.